The member (VIP) management list is slow to open and refresh when there are many thousands of cards. Each time it reloads, it loads full member records and then formats every column in the filter loop. On PostgreSQL, parsing the birth and expiry dates into date values takes a large share of the time. Reload and search-as-you-type should stay responsive on big card tables. The columns, the "过期" marking and the search behaviour must stay as they are.

Today `reload` fills `m_all` from `MemberStore::members()`, which builds full `Member` records, dates included. On every keystroke `filter` then rebuilds each cell. It formats the id, runs `dateText` on the birth and expiry dates, calls `pointsText`, formats the balance to two decimals, and works out the state text, showing "过期" when the card is in use and `expiredOn(today)` is true. So the same formatting is redone on each search, and the date parsing in the query is expensive. I want the store to return the rows already as text. The query casts the dates to varchar(10) so they never become date values. The loop formats each row once. `filter` then only matches on card number, owner and phone and copies the strings. This is better than caching formatted cells beside `Member`, because it also skips the date parsing. `members()` stays for the other callers, and the header's `m_all` changes type to match.

Edge cases need care. The date text is sliced with `left(10)`, so trailing time parts are cut off. Expiry is compared as yyyy-MM-dd strings against today, which only works while the cast gives that format, and an empty expiry never counts as expired. A state outside 0–2 falls back to the in-use name. State 0 is assumed to be in use, which I should confirm against `CardState`. `dateText` becomes unused in this file. A test should check that whole points show with no decimals, the two-decimal balance, the expired marking before today but not on today, and that unknown states map to the first name.